After an opening or re-analysis ends, the process keeps up to twice the last plan (at least 64 MiB) of freed memory for reuse, whatever the memory available. In a container near its limit, the next opening plans with memory that isn't really there. Keep it only when it still fits.

Today giveBackFreedMemory takes the largest plan noted since the last call, doubles it with an overflow guard, and trims the heap only when freedMemoryKept() exceeds the larger of that and kKeptAtLeast. Nothing looks at how much memory is available. An opening counts the kept freed memory as available when it plans. If the gaps between the kept blocks are too small for its blocks, it has to take memory anew, and in a container close to its limit that new memory may not exist. So the kept amount also has to be no more than what is available without it.

I'll pull the decision out into a pure function, keepsFreedMemory(kept, plan, available), that returns kept <= min(max(kKeptAtLeast, reused), available). This lets it be tested without touching malloc. giveBackFreedMemory then reads currentMemoryFigures, zeroes keptForReuse, and asks availableMemory for the rest. I'm probably better off reusing those helpers from the memory policy than rereading cgroup figures myself. The header comment has to describe both calls. A table test should pin down these cases: a repeated opening, exactly twice the plan, a small recording after a large one, a re-analysis with no plan at 60 and 65 MiB, a tight container against one with room, and a plan too large to double.